A second copy of the resident program started in the same program directory should not open the files at all. It should tell the user that Zorvane is already running and stop. If the previous run ended without cleaning up, for example after a crash or power loss, the next start should notice this and check the appointment table's indexes, so that damage left behind is found.

Today the ResidentProgram constructor only takes the program file. It derives the program directory from it, builds the clock, UI, logbook and context, and sets CS_EXEPATH. Nothing tells it whether another copy holds the directory or whether the last run ended badly. The app's OnInit will now take a RunMarker in the program directory before building the program, and will refuse when the marker is locked. That check belongs there, before any file is touched, not inside the constructor, which has already opened the logbook by then.

The constructor needs to receive the marker, which is optional because it may not have been creatable. It keeps the marker in marker_ for the whole run so that it stays held, and sets ctx_->run.uncleanEnd when a marker exists and is stale. I initialize marker_ in the member list by moving it. With no marker, uncleanEnd stays false. openDter probably passes this on as options.verify. A test should check that a stale marker leads to verification and that a missing marker does not.